Running `band` on a replica error set fails unless `--cov` is given, and it also fails when the set has no central member. The wanted result is a band built from the replicas alone. At each point it should give the central value, or the replicas' mean when the set has no central member. It should also give the replicas' mean, standard deviation, central interval at `--level`, and the replica count. This matters because replica sets are usually used exactly this way.

Today make_inputs throws a Failure when a set is neither Hessian nor given `--cov`, telling the user to supply a covariance. Separately, every band needs the set's central member. A replica set without `--cov` has no band, yet the replicas already carry the spread. I'll add a replica_band routine to the uncertainty library beside hessian_band. It takes member-major values and skips the central row when has_central is set. It reuses Moments for the mean and standard deviation (divisor N − 1) and central_interval with the row stride, so each point comes out bit-identical to mean(), standard_deviation() and central_interval() applied to that point's values. I won't hand-roll the statistics. The central value is values[p] if there is a central member, and the mean otherwise. Fewer than 2 replicas throws invalid_argument, and so does a null pointer. Zero points returns just the count.

In the CLI, the replica case gets a flag in BandInputs, the central-member requirement is relaxed for it, and there is its own error for fewer than 2 replicas. band_csv gains replica_mean, replica_sd, replica_low, replica_high and replicas columns. The test should compare bits for sets with and without a central member, and check the header and the svg label.